Today every error code the phone reports plays the busy tone after its text, including the notices that the phone did not start, that there is no sound device, and that a sound device has gone. Those last notices can arrive in the middle of a live call, and a busy tone over a call that is still going on is wrong and confusing. Only refused or ended calls should play the tone. Also, the "sound device gone" text is too long to show whole in the status line at the window's normal size, so it needs a shorter wording.

Right now PhoneGui::OnError sets the status line from the code's text, logs it, and then calls handler->DoPlayBusy() for every code without checking which one it is. The test that covers every code expects one busy tone for each, with the tone as the last trace line whenever there is text. That is correct for a refused or ended call. It is wrong for codes 15, 16 and 17, which are about the phone's own startup and its sound devices. Codes 16 and 17 in particular can be raised while a call keeps going on another device.

I want the choice to live next to the error texts, as a small predicate beside FindPhoneErrorText. It returns false for the not-started, no-sound and device-gone codes and true for everything else, including codes it does not know such as 0, 18 and -1. OnError then plays the tone only when that predicate allows it. I prefer this to special-casing the codes inside OnError, because the table owns what each code means, and a test can reach it through its header.

In the unit test I set the expected tone count for codes 15–17 to 0, and I check that the tone comes last only when a tone is expected. I also update the code 17 text to the shorter "Sound device gone: using the default". The login-dialog and reporting-thread checks stay as they are. A window-level test should then confirm two things during a connected call: the sound-device notices fit the status line without being cut, and no busy tone plays.